The controller's default architecture step decides whether the link to the lower level is up by reading field 1 of the link block and comparing it with 2. Link blocks do not all number their fields the same way, so a real link block such as WLink can be misread. When that happens, NotLink and CanRemoteOutput end up wrong: remote output is allowed or blocked regardless of the real link state. The controller should follow the link block's actual connection state. That means remote output goes on in the same scan the link comes up and goes off again when it drops. A link block that cannot report its state should count as not connected.

Right now TDevice::ServeArchFB, on the master branch, treats the link as connected when LinkBlock->FieldByIndex(1) is non-null and its byte equals 2. That only holds for TStubLink, whose field 1 happens to be the state byte. TFBWLink keeps its state in Connected, and field numbering is free-form in files and references. So reading a field is the wrong way to get the state. I'll add a small interface with a LinkConnected() query in the device header. ServeArchFB will dynamic_cast LinkBlock to it and ask. TStubLink answers State == 2 and TFBWLink answers Connected == 2. The WLink header then needs to include the device header. Any link block without the interface counts as not connected. I prefer that to falling back to the old field read, which would keep the same guesswork alive. The RunsOnSU() and no-LinkBlock cases still give NotLink 0, as they do now.

In the scan tests I'll extend the stub case so that dropping State back to 0 sets NotLink to 1 and CanRemoteOutput to 0 again. I'll also add a link block that has only a field 1 holding 2 and no interface, and check that it is treated as not connected. The WLink tests should check NotLink and CanRemoteOutput while connecting, after 254 in the same scan, before and after a timeout, and on bad records.